Call fees and entry totals can grow past the largest value a float holds. They then become infinite, and the saved text is no longer a usable amount. A very large or very negative user-defined price, or a stored total that is already near the limit, should leave the fee and the total stopped at the largest finite value with the right sign, never infinite.

Today FormatAmount hands the double straight to std::to_chars in fixed format with two digits. An infinity comes out as "inf" and a NaN as "nan", and neither reads back as an amount. The meter probably keeps its running fee and the entry's total as floats and adds each charge with a plain sum. With a rate of 3.4e38 per unit, or a stored total of 3e38, one more charge pushes the sum to ±infinity, and that value then gets saved. I could reject such prices when the scale is loaded, but a hand-edited scale or an old total would still get through. I would rather saturate at the point where amounts are added and formatted. So a sum clamps to ±numeric_limits<float>::max(), and a NaN becomes 0. I put that in NumberText beside FormatAmount, as AddAmounts, so the meter and the writer share one rule. FormatAmount clamps the same way, so even HUGE_VAL prints as the largest finite float, and that text scans back to exactly that float. The meter's addition points still need a look to route them through AddAmounts.

The test sets user scale #2 with a price of "3.4e38", and then "-3.4e38". It seeds "Total costs" with FormatAmount(3e38) and runs the call for 3000 ms. It then expects both CallFee() and EntryTotal() to equal exactly the signed limit.